A --fast run with --programs does not produce the same output file twice. The programs' share that scales the input's rate depends on how many packets the reader happens to have fed when the share is read. Runs of the same file should give byte-identical output.

Today GetProgramShare, through the input module's GetKeptShare, divides m_nFedKept by m_nFed, and both keep counting for as long as the reader feeds packets. ScaleToChosenPrograms reads the share once, at whatever moment it runs. How far the reader has got by then varies from run to run, so the scaled rate changes, and the output changes with it. The fix is to take the share over a fixed window of the first packets after ready. That window is kShareWindow, a bit fewer than the kQueuePackets queue holds, so the reader can always fill it without waiting on the muxer. Until the window is full the share stays -1. The exception is when m_bStreamEnd is set, because a short file must still give a share.

Feed counts the kept packet before it increments m_nFed, and it uses release/acquire so a reader never sees a fed count ahead of the kept one. The caller then has to wait for the share. A stalled pipe might never fill the window, so it polls with a time limit and skips inputs that are not ready. The header comment describing GetProgramShare has to say all this. A test should run the same --programs mux twice and compare the two files byte for byte.